Our programs and benchmarks let glibc hand each thread that allocates at the same time a heap of its own. This makes resident memory balloon and skews the memory figures the benchmarks report. Every program should keep its threads to a few shared heaps.

This main runs a bench tool offscreen. If QT_QPA_PLATFORM is empty it sets it to "offscreen" and then builds a QApplication. Nothing in it limits the allocator, so glibc hands out a new arena whenever threads contend. The MemoryBudget code already has BoundAllocatorHeaps(int). I am adding SetProgramAllocator(), which bounds the heaps to KProgramHeaps, so every program makes one shared call. That is better than each main picking its own number. The call has to be the first thing in main. Arena limits set after threads have already allocated do not hold, and QApplication may start threads. So the call goes before the environment tweak and before QApplication is built.

The other mains need the same include and first-line call. That covers the app, the other benches, and the Google Benchmark binary, whose BENCHMARK_MAIN has to become a hand-written main. The test should start about two dozen threads that each hold a block at a barrier, then count the heaps with malloc_info. Each case runs in a forked death-test process: one with the setting, expecting 1–4 heaps, and one without, expecting more. Under ASan the test is skipped, because the sanitizer's allocator has no glibc arenas.